The import-link handler for clash:// install-config and install-sub links is a process-wide singleton. It reaches its link receiver and the subscription import through global instances and is started by a free function. Tests have to patch it through setters, and nothing shows which services it depends on. The wanted outcome is that whoever builds the app's services creates the handler and gives it its link source and its import step directly. With no import step supplied, links are refused instead of going to a hidden global.

Today DeepLinks derives from ProcessInstance<DeepLinks> and the entry starts it through the free function initDeepLinks(), which calls DeepLinks::instance(). Its receiver() helper falls back to ImportLinkReceiver::instance() when no test receiver was set through setReceiver, and that receiver is held in a QPointer. The constructor also fills importSubscription with a lambda that calls SubscriptionService::instance(). Each hidden global ties this class to the rest of the process. StartupChecks, TrayMenuService and AppEntry are dropping the same pattern, so this class should take the same shape.

I want ImportLinkReceiver to come in by reference through the constructor and be kept as a reference member. A null receiver stops being a possible state, so the QPointer-plus-fallback goes away. I considered keeping setReceiver with a default. That would keep the singleton lookup alive, and the point is that the composing code decides the wiring. importSubscription stays a std::function, but now whoever constructs the object fills it with the subscription service's import, so the include of subscriptionservice.h leaves the source. Its comment needs to say that links are refused when it is not set. I still need to check that handleDeepLink actually tests for an empty function before calling it. waitForFrame and navigate keep their defaults as test seams.

The free initDeepLinks() goes away, and the member initDeepLinks() reads m_receiver. The composition code, probably wherever AppEntry's startDeepLinks is assigned, now has to own a DeepLinks and wire in both the receiver and the import. Existing tests that used setReceiver must pass their fake receiver to the constructor instead. Tests should pin down that the initial link from the given receiver is processed once, even when initDeepLinks runs twice. They should also check that a link is refused, not imported, when importSubscription is empty.